Each step family's behaviour is spread across several places. The table of completing events is here, but the answer box a family uses and the hint line shown while the learner types are decided separately in the desktop's step set-up and in the demonstration's typing. The events switch also has a default branch, so a new family silently completes on nothing and nobody is told to decide its box or prompt. I want one place per family that answers all three questions. Adding a family should make the compiler point at every spot that still needs an answer. Existing behaviour must stay the same.

Today this header has one job. CompletingEventsOf switches over StepCodeFamily and returns the CompletingEvent bits that finish a step, and CompletesOn tests those bits. The switch ends in a default that returns kNone. That default covers the families completed by their own models, such as menu bar, popup menu, tabs, lists, drags and keys, and the families that use a substitute answer box. It also covers any enumerator added later, with no warning. The other per-family facts are the box the learner types into and the hint line text. Those probably live in their own switches in the desktop's set-up of a step and in the demonstration's typing. That is the duplication the task is about.

My plan is to turn each case into a row: completing events, answer box, desktop prompt and demonstration prompt. I'll drop the default and list every enumerator explicitly, including kNone, kKey, kPopupMenu, kRubberBand, kDrag, kMenuBar, kHandleDrag, kFinal and kList. Then -Wswitch names this switch, and any other defaultless switch over the family, whenever an enumerator is added. I still need a return after the switch. Without it the compiler complains about falling off the end of a constexpr function, and an out-of-range value has to produce something, so it returns Row(E::kNone) there. CompletingEventsOf stays as a thin wrapper over the row's completes field, so CompletesOn and its callers don't change. I considered a flat array indexed by the enumerator. I rejected it because it depends on enumerator order and would not get the compiler's exhaustiveness check.

The answer box becomes a small enum. Text1 is the default. Password, multi-line and cell replace Text1 or sit beside it. The list and location list complete the set, and multi-line and cell apply to the desktop only. The prompt is a value holding the text before the hint and the text after it. It also records whether the whole hint is used or only the shown part before any "|" (via PromptPart), and whether Text1's selection is cleared first. An empty `before` means the hint line stays as the record gives it, which is why the row's default prompt is empty. The wording is where mistakes are most likely. The desktop and the demonstration differ: select-hint and prompted type-and-enter use the shown part on the desktop but the whole hint in the demonstration. Type-then-click, multi-line and cell have no demonstration prompt. Cell uses the whole hint with its own before and after text. I need to copy these strings exactly from the code they replace: "输入 ", "请选中 ", " 并按回车键", " 并点击红色方框处", and the in-cell pair.

Some edge cases need care. kTypePassword completes on no event here because its box takes over, yet it still has a typing prompt in both places. kTypeAndEnter completes on Enter with no prompt, while kTypeAndEnterPrompted wraps the hint. kLocationList keeps kAnyRelease and gains its own box. kDemonstrationOnly keeps left click.

After this, the desktop set-up and the demonstration typing need to read StepFamily(...) for the box and the prompt and delete their own per-family branches. Any remaining switch over the family elsewhere should lose its default too, so the compiler can flag them. I still need to check which of those switches exist.

Tests should pin CompletingEventsOf for every enumerator against the old values, so nothing drifts. They should check the box for each family and exact prompt strings from Around, for hints with and without "|", on both the desktop and demonstration sides. They should also check that families without a prompt convert to false.